Pressing on the minimap does not put the playhead where I press. A press inside the window box sets the playhead to the middle of the box, not the time under the pointer. A press beside the box does not bring the box there, and the playhead still goes to the box's middle. The minimap should behave like a map of the whole timeline. A press should put the playhead at the time under the pointer. A press beside the box should also bring the box over that time. While dragging, the playhead should follow the pointer and the box should move with it. Edge drags should still resize the box.

In `minimapdrag::changed`, a press that is not at one of the box's edges leaves `minimapEdgeDrag` empty and goes down the pan path. That path takes `minimapDragAnchorStart` and adds the pointer's movement in timeline units, `D * (loc - start) / W`. It keeps the span and stops at 0 and D. Then it writes the playhead as the midpoint `(s + e) / 2`. So the playhead always tracks the box centre, never the pointer. A press outside the box reuses the anchor start it already has, so the box stays where it was.

I want the playhead to be driven by the pointer directly: `D * loc / W`, clamped to [0, D]. The box should keep panning by the pointer's movement as before. For a press beside the box, I recompute the anchor start once, at decision time, so the box is centred on the pressed time. It should be `D * start / W - span / 2`, clamped to [0, max(D - span, 0)] so the box stays inside the timeline. I could have kept the pan logic and only shifted the playhead. That would leave an outside press with the box far from the playhead. Centring the anchor is cheap and reuses the pan path unchanged.

Edge cases. When the pan hits an end, the box stops, but the pointer can keep going, so the playhead runs on to 0 or D while the box is pinned. A press near either end of the timeline pins the box at that end instead of centring it. Presses at an edge still resize, because that check happens first and the new branch needs `!st.minimapEdgeDrag`. The header comment describing the gestures needs rewriting to match.

The test gets renamed. With D = 100, W = 500 and zoom 4 (span 25, box 200–325 px), a press at 260 should give playhead 52 and window start 40. A drag to 300 should move both by 8 s. Dragging far right should pin the window at 75–100 with the playhead at 100, and dragging far left should give 0. Pressing beside the box at 100, 450 and 20 px should give playhead 20, 90 and 4, with window start 7.5, 75 and 0 and the span kept at 25. Each case should call `ended` between presses.